When writing two files together and the second rename fails, the already-renamed file is put back. If that put-back also fails, for example on a disk going bad, we only log it. The folder is then left with one new file and one old one, which is exactly what writing together is meant to prevent. Instead, such a change should be completed later: the next look at the folder, or the next write into it, should leave both files new. Separately, every atomic write currently lists its whole folder for leftovers first. Doing that once per process per folder is enough.

Today `writeFilesTogether` commits each writer in turn. When one commit fails, it abandons the temporaries not yet renamed and puts back the files already renamed, either with `writeFileAtomic` of the old contents or with `removeFile`. If that put-back fails, all that remains is a log line saying the file "could not be put back". The journal was already written and synced before the renames began, yet nothing uses it in this case. Meanwhile `AtomicFileWriter::open` runs `finishInterruptedWrites` on its folder before every single write, so the folder is listed each time even though leftovers are rare.

The journal already describes how to finish the change: `finishInterruptedWrites` renames its temporaries into place. So when undoing fails, I will go forward rather than give up. The journal and the unrenamed temporaries stay, and the call still answers the rename's status. That needs a commit that does not abandon its temporary when the rename fails, and a way to close the temporary while leaving it in the folder for the journal to finish. I will split `commit` into a variant that keeps the temporary and a `release`. Plain `commit` keeps its current behaviour. An alternative would be to retry the put-back in a loop, but a disk that is failing right now will likely keep failing, and the journal path already works after a crash.

For the write-time clearing, I will keep a per-process set of folders already cleared, guarded by a mutex. The mutex is held while the clearing runs, so another thread cannot write into the folder before its leftovers are handled. It must be recursive, because a log sink may itself write atomically while clearing is in progress. A folder that is left with a change to finish is dropped from the set, so the next write there finishes the change rather than relying on a restart. The header comments on `writeFilesTogether` and `finishInterruptedWrites` need rewording to match, and tests need a seam that forgets the set, as a new process would.

This alters how existing tests plant leftovers. Planting with `writeFileAtomic` now marks the folder as cleared, so the write under test would no longer clear it. Those tests should plant with a plain writer (`writeNewFile`) and call `forgetClearedFoldersForTesting` where the scenario is a fresh process. The crash store harness needs the same forget before its save, standing for the application's next start. The fault injector also needs a way to fail several consecutive calls, so that both the rename and the put-back's rename fail.

Edge cases: the kept temporaries are listed in a standing journal, so the stale-temporary sweep must leave them alone. The existing test of a journal's temporaries staying covers this. A failed undo that happens before any file is renamed has nothing to put back, so the ordinary abandon path applies there. I still need to check the exact branch in the rewritten loop.

Tests should cover the following. With the third and fourth renames failing (the story's rename and the quiz's put-back), the call returns `kIoError`, exactly four renames ran, and then either `finishInterruptedWrites` returns 1 or a later write into the folder leaves both files new with no journal or temporary remaining. Another test plants a crash-left journal and checks that the first write there finishes it. A second write must leave a backdated stale temporary in place. After forgetting the set, the next write must remove it.